Today only Radiance ".hdr" pictures can be loaded. Mental-images ".ct" files (8-bit, 16-bit or float RGBA) and Targa ".tga" true-colour files (24 or 32 bits, raw or run-length encoded) are not supported. Users want to open these formats as well.

Right now the reader header declares only ReadHDR, and ReadByExtension dispatches only ".HDR" to it. Any other extension falls through and returns false, so Targa and mental-images pictures cannot be opened. I'm adding ReadCT and ReadTGA alongside ReadHDR with the same signature: file name, image_typ output, maximum width and height, and an isFloat out-parameter. Keeping the shape identical lets the dispatcher call each reader the same way, passing kLargestImageSide for both limits, and lets a std::bad_alloc from any of them be caught in the same try block. The comments fix the isFloat contract. ReadCT sets it only for float data, not for 8- or 16-bit data. ReadTGA never reports floating point.

The readers themselves still need writing in their source file. TGA has to handle 24- and 32-bit pixels and run-length-encoded packets, and probably reject other bit depths. Tests should load a raw and an RLE TGA and a CT file of each sample type. They should check pixel values, check isFloat in each case, and check that a file larger than the size limits is refused.